When the program runs as a systemd service, the service manager learns nothing from it. It does not know when a run starts or what it is waiting for, and the program cannot take part in a watchdog. The runner should report its outcomes and its waits to systemd, and should stay alive to a watchdog even through long sleeps between events.

Today SequenceRunner::run() drives the sequence. It prints each outcome to its output descriptor and sleeps until the next event or the next day, and nothing outside the process hears about any of it. A service manager with a watchdog would see long silences during those sleeps. I want the runner to talk to a systemd notifier. That notifier is only present when a manager is there, so I give it to the runner through a setter, notifyTo(), and keep a pointer that defaults to nullptr. That keeps the constructor and every existing caller and test unchanged. A forward declaration of control::SystemdNotify is enough in the header.

Inside run(), each outcome and each wait goes to notify_ when it is set. Before any sleep I tick it, and I cap the sleep at its wakeBy() so the watchdog is fed in time. Runner.cpp then has to construct the notifier when one applies and call notifyTo(). A test should pin down three things. With no notifier the behaviour is unchanged. Sleeps never run past wakeBy(). Every outcome reaches the notifier.